Two gaps in host network setup. When browser cleanup finds browsers still running for some profiles, the user is never told. That leaves cleanup half-finished without warning. Also, when the router list is created, the saved route sets are not loaded, so routing starts from an empty state. The user should see the running-browser notice, and route sets should be available as soon as the router list exists.

In compose_host_network, BrowserCleanup is built from platform.browser_data, but nothing is assigned to its on_browsers_running callback. Whatever cleanup finds running therefore goes nowhere. The create_routerlist hook only resets app.routerlist to a fresh Tmyrouters, and nothing after that fills it with route sets. I want to do both through the composition root, because that is where subsystems and hooks are already wired. That keeps BrowserCleanup and Tfrmmain free of any knowledge of the app-level UI. A notice helper, tell_browsers_running(app, profiles), takes the vector of profile names. A route-set loader, load_route_sets(app, w), runs right after the list is reset so it always fills a fresh Tmyrouters. That hook now needs w captured as well as app.

I still need to check that cleanup fires the callback only when the profile list is non-empty, or the notice has to handle an empty list. I also need to check whether create_routerlist can run more than once, so reloading does not double anything up. Both lambdas capture by reference, which relies on app and w outliving the subsystems. Tests should pin that a running-browser report reaches the notice with the same profiles, and that after create_routerlist the router list holds the loaded route sets.